The tool is gaining a native extract command, and it must open encrypted parcels the same way list and test already do: with the password or the one key file given in the options, failing clearly when the parcel needs the other kind of key, and wiping the password once used. Today that key handling works only inside list and test.

Today run_inspect prepares the password with prepare_password and wipes the original option text. It keeps the UTF-16 copy in a local optional, and a small password_wiper struct clears it at scope exit. A private option_keys class, in an anonymous namespace, holds references to the inspect_options and that optional. Extract can't reuse any of it. So I'll move the provider into the shared credentials code and build it from credential_options alone. It will own its password copy and the key-file path by value, wipe the password in its destructor, and be non-copyable so nothing duplicates the secret. run_inspect then only constructs it first, so a bad password is still reported before the parcel is read. The later construction goes away.

The "needs a password" message can no longer say "give --password". After resolve_password the password may have come from elsewhere, so it should say to give it instead of --key-file. The header now needs memory and parcel_reader for key_provider and byte_source. Tests should pin the two missing-credential messages and that the option text is wiped at construction.